The message object's COM methods (GetSource, Commit, CopyTo, Delete) can let a C++ exception escape into the COM caller. This happens if a string copy or read runs out of memory, or if a store helper throws. Only CopyTo catches anything today, and it catches only std::bad_alloc. An exception crossing a COM boundary is undefined for callers and can take down the host process. Every entry point on the message object should turn any thrown exception into a failing HRESULT and never throw. Folder and store entry points should get the same treatment.

Today the message methods are plain C++ bodies that return HRESULTs. Inside them they do work that can throw. GetSource builds std::string chunks with substr and emplaces a reader into an optional. Commit copies through StoreMessage. CopyTo copies a whole MessageContent. Delete calls RemoveMessage. CopyTo alone wraps part of its body in try/catch, and only for std::bad_alloc, which it maps to com::E_OUTOFMEMORY. Anything else, or any allocation failure in the other three methods, unwinds straight out of an override that COM callers treat as noexcept.

I want one rule for every entry point rather than hand-written try blocks that drift. The store file already includes a shared guard header and wraps OpenStore and CreateStore in com::Guarded, replacing the bad_alloc catch there. So I'll include "com/com_guard.h" here and wrap each method body in com::Guarded with a lambda that captures by reference and returns HRESULT. The existing early returns, like E_POINTER, E_INVALIDARG and the fault-injection returns, keep working unchanged inside the lambda, and the guard handles the catch side. That is less intrusive than restructuring each method. It is also more uniform than widening CopyTo's catch into catch(...) and copying it three more times. I'm relying on com::Guarded to map std::bad_alloc to E_OUTOFMEMORY so CopyTo keeps its current result. I should confirm that in the guard header before removing the local catch. Other exceptions probably become E_FAIL or something like it, and I should check that as well.

The out-parameter handling needs care. Each method nulls or zeroes its output only after the pointer check, and all of that now sits inside the guard, so the order is the same. If something throws after *chunk or *copy has been set to nullptr, the caller still sees a null output with a failure code, which is right. In GetSource, a throw partway through leaves readAt_ or reader_ in whatever state they were in. readAt_ only advances after substr succeeds, so a failed allocation there does not skip bytes. A throw inside reader_->Read could leave the reader positioned oddly. That is no worse than today, and the caller gets a failure either way. In Commit, the state updates (id_, content_.reset(), and the rest) run only after StoreMessage succeeds. A throw before then leaves the message unsaved and *done at 0.

The same wrapping goes onto the folder methods: GetMessageCount, GetFirstSubFolder, GetFirstMessage and GetNextMessage. It also goes onto the store's GetFirstFolder, GetFolder and CreateFolder. GetFirstFolder uses table->at(0), which throws std::out_of_range if the root entry is ever missing. That is exactly the kind of escape the guard should absorb. Some simple methods, such as GetNextFolder, stay unguarded for now. I should decide whether they can throw and wrap them if so. Separately, the folder table caching moves from StoreState::Folders into StoreDir::RefreshFolders. That rework is independent, but it touches the same code paths, so the guarded callers need to keep compiling against whatever Folders() becomes.

Nested guards are fine. GetFirstMessage calls GetNextMessage, and both are guarded, so the inner guard catches first and the outer one just passes an HRESULT through. CreateStore guarding OpenStore is the same case.

For tests, I want fault hooks that make allocation throw inside GetSource, Commit, CopyTo and Delete. Each method should then return a failure HRESULT rather than propagate, with the output pointer null or zero. CopyTo under bad_alloc should still return E_OUTOFMEMORY. The existing fault-injection cases should keep their current codes, such as STG_E_READFAULT for a chunk fault, E_FAIL for failCommit, and S_OK with done 0 for falseCommit, so I can tell the lambda wrapping changed nothing on normal paths.